The frameless main window always draws its translucent shadow band and rounded corners, and the File, Device and Help menus always have rounded lower corners. On a desktop without a compositor those translucent pixels are not blended, so the band and the corners come out as opaque junk around the window. The window and menus should be plain, square and opaque while the desktop does not composite, and should switch back and forth when compositing turns on or off. Separately, the title-bar buttons take keyboard focus and show a focus frame. They should never take focus.

The main window sets WA_TranslucentBackground and calls setWindowShadow(true) unconditionally in its constructor, so it always reserves a shadow band, which the constructor comment puts at 19 pixels, and relies on the desktop to blend the translucent pixels. The menus carry a stylesheet with border-bottom-left-radius:5px, which leans on the same blending. Nothing asks whether the desktop composites, so on a plain X session the window grows a dark frame and the corners go black.

I want one process-wide source of truth, a DesktopCompositing singleton that reports composites() and emits compositingChanged. MainWidget decides through drawsShadowFrame(), which needs both an unmaximised window and compositing. I could probe the compositor directly inside MainWidget each time, but then the menus would need their own probe, and tests could not force the non-compositing case on an offscreen platform. With setComposites() on the singleton, this test file can flip the state and check that the window and menus follow the signal.

The singleton outlives each test, so cleanup() must call setComposites(true) before deleting w, or a failing test would leave later ones running without a compositor. The maximise test program needs the same reset. The menu side needs a look where the menus' stylesheet is built. My tests expect the rounded form to contain border-bottom-left-radius:5px. The square form should contain no "radius:5px" at all but should contain border-bottom-left-radius:0px. Switching back should give a stylesheet identical to the original, so the menus must rebuild it exactly and not patch it.

In the tests, menusFollowCompositing records each menu's stylesheet and turns compositing off. It checks the strings, then calls adjustSize and grabs each menu to assert both bottom corners have alpha 255. After turning compositing back on, it compares the stylesheets and checks that the file menu's bottom-left pixel is translucent again. builtWithoutCompositorIsPlain covers the other path, a window built while compositing is already off. It deletes w, turns compositing off first, and constructs a fresh MainWidget. That window must have no graphics effect, zero margins on itself and on gridLayout_board, and a minimum size of 862 x 662. That is the 900 x 700 layout minimum without the band on each side. It is worth pinning because the layout starts with a 1-pixel margin that updateWindowFrame must clear even when the shadow state does not change. After showAt, the four corners and four edge midpoints of the grab must be fully opaque.

For focus, the constructor sets Qt::NoFocus on every QPushButton under widget_title_bar. Doing it in the constructor rather than per button in the form means a button added later is covered too. titleBarButtonsTakeNoFocus names the six known buttons and compares that count with findChildren, so a new title-bar button forces the list to be revisited. Each of the six must have NoFocus, while pb_play keeps StrongFocus to show I did not strip focus everywhere. Then the window is activated and Tab is pressed twelve times, asserting after each press that focus never lands on a title-bar button.

One edge case in that loop is that focusWidget() can be null. The key click therefore falls back to the window itself rather than sending to nothing.